Casting a DATE or an integer count of days into a DATETIME should give that day at midnight with the time written out as zero. The time half should not be left as the no-time marker. Otherwise one moment is held two ways, and values that should meet and compare as equal do not line up.

Today a DATETIME reached from a DATE or from a plain number of days probably carries kMdbNoTime in its time half. The old operator expectation shows this: a date-time with no time plus 1 gave {738961, kMdbNoTime}. The DATETIME arithmetic branch had to turn that marker back into 0 before it could add parts. Comparisons and hashing likewise have to treat "no time" as midnight. If the cast writes midnight as 0 itself, there is one representation of the moment, and later code no longer needs special cases. The alternative is to teach every consumer that the marker means midnight. That spreads the rule around, and it is easy to miss a spot.

The cast code needs to change, and the operator test's expected result becomes {738961, 0}. The new conversion test should pin this down with two inputs, a DATE of 738960 and the integer 738960. After Cast(bftDateTime), both must read back as Date 738960 and Time exactly 0. The existing check that a no-date DATE cast to varchar is refused with 30052 should stay as it is.